When a layer's time window ends, the timeline retires and destroys it. Because layer destructors must not call OpenGL, anything the layer created in the context, such as display lists, cube maps and textures, is never deleted, even though the context lives on. A long show keeps piling these objects up.

A retiring layer should get the chance to free its GL objects while the context is still current, before it is destroyed. The timeline tests should check that this happens and in which order.

Today a LayerEntry that runs past its inclusive window end hands its layer to destruction. The tests expect "destroyed" to follow the last render, with entry.layer() null and entry.active() false afterwards. That is the only cleanup a layer gets. Layer's contract says destructors must not touch OpenGL, because the last layers die after the context. So a layer retired mid-show, with the context still alive, leaks whatever it built. Putting GL calls in destructors is ruled out by that same contract. The layer instead needs an explicit hook: a virtual releaseGlObjects on Layer with an empty default. The timeline calls it at retirement, where the context is known to be current, and then destroys the layer. Layers that own GL objects override it: the 3DS player for its scene's lists and cube map, Butterflies for its cube map, and RenderWarper for its inner scene while it keeps the shared warp texture.

The test double has to override the hook and log "released" so the order is visible. I want to pin it down for every retirement path the tests cover. The plain case goes 50, 100, then 101 past the end of 100, and "released" must sit between the last render and "destroyed". A zero-length window hit at 0 and left at 16 should log "render 0", "released", "destroyed". An entry whose later events were never delivered should also log "released" after its last render.

Edge cases matter. A zero window that misses frame 0 never becomes active and must still log nothing, so the release must not fire for a layer that never ran. The test for destroying a waiting entry still needs a look. I need to decide whether a layer that was never loaded should be released there, and keep that test's expectation consistent with the rule.